The ships list and the holders list load through two separate, near-duplicate view-model classes, ShipDocumentsImp and OtherDocumentsImp. Each has its own "…BD" load method and is called from reload paths, synchronisation and tests. The two lists should load through one shared subject-list loader chosen by kind. That way the ships and holders screens, their reloads and their tests can no longer drift apart.

In this test file, the data-driven loader rows "ships" and "holders" call ShipDocumentsImp().getShipDocumentsBD(s) and OtherDocumentsImp().getOtherDocumentsBD(s). The probes then check that cells::listShipDocuments or cells::listOtherDocuments holds a value. The production callers are being moved to SubjectListImp with a Subjects value (Ships or Holders) and its load(store). They include the list reload switch, reloadHolders, reloadDocumentLists and callAndRefreshDataUI. The screen itself becomes one SubjectListScreen parameterised by Subjects. So the test should exercise the same entry point, or it keeps covering a path nobody uses.

I keep the probes unchanged: whichever class loads, it should still fill the same cells. The "ships" row goes to SubjectListImp(Subjects::Ships).load and the "holders" row to Subjects::Holders. I include the subject_list_imp.h header and drop ship_documents_imp.h. I keep other_documents_imp.h, since other rows in this file may still use it; I need to check that. The test then pins down that each kind writes its own list cell. It does not pin down the other kind's cell, so a mix-up between Ships and Holders would show as a failing row.